When a local AI setup cannot prepare a file or folder, the message ends with the system's raw error text. That text may not be in Spanish and reads poorly to users. The end of the sentence should give the reason in plain Spanish words, the same way other failures in the app now report theirs.

In this file, falloArchivo builds the Fallo "No se ha podido preparar «ruta»: …" and appends ec.message(). That returns whatever text the platform's error category produces, which may be English or otherwise un-Spanish and in jargon. Across the project the same sentence pattern is moving to one shared helper, motivoDelSistema, declared in plataforma/motivo_sistema.h, which turns an error into a plain Spanish reason. So I include that header and swap the call. I don't write a local switch here, because a single translator keeps wording consistent for the SSH identity, VPS access, export and backup paths too.

The sentence frame, the closing period and the "fichero" tag stay as they are, so only the reason text changes. A test should pass a typical std::error_code, for example permission denied or no space left, into whatever calls falloArchivo. It should check that the message names the path and ends with the helper's Spanish wording rather than ec.message().